Printing the summary report at a large font size cuts long lines at the right edge of the page, so the numbers at the end of those lines are lost. When a font is too big for the page, the printout should use a smaller one so every line fits across the page. The caller should also learn how many pages were printed, so the screen can report where the output went. Separately, the on-screen summary pane uses a fixed font size that does not grow with the rest of the screen's text on larger displays. It should grow too.

Today print_report begins a painter on the printer and sets the report font at the requested point size, or 12 when none is given. It then works out lines per page from the paint rect height and the font's line spacing, and draws page after page. It never checks width. A long line at a large size runs past the paint rect and is clipped, which drops the trailing figures, the part of a summary line that matters most. It also returns void, so the caller cannot tell whether anything printed.

My fix measures the widest line in character cells. The report font is fixed-pitch, so the line length in QChars times the advance of '0' gives the needed width. When that exceeds the page width, I scale the size by page width over needed, times 0.99 as a margin, and measure again, because point sizes do not map exactly onto pixel advances. The loop stops once the line fits, or at a floor of 4 points so the text stays legible, and it gives up after 20 tries so it cannot run forever. Wrapping lines was another option, but it would break the report's column alignment. Shrinking keeps the layout intact. The paint rect is computed once and reused for the page height. I count one page to start and add one for each newPage, returning 0 when the painter fails to begin. The caller in the Qt platform can then skip its message on failure and otherwise show "Printed N page(s) to …" in the status bar.

Edge cases: an empty document still counts as one page, because pages starts at 1. Measuring against the printer device matters, because screen metrics would give the wrong pixel widths. Measuring in UTF-16 units from fromUtf8 probably holds for the report's text, but a non-BMP character would count double, which only errs toward a smaller font.

For the pane, I scale the report font's point size by screen_font_scale of the primary screen from the look module, so the summary grows along with the other text. A test should print a report with a long line at a large size, for example to PDF, and confirm it returns a page count of at least 1. It should also confirm that a failed begin returns 0.